The xterm-256color type of the terminal answers too few of the queries that full-screen programs send. DECRQSS gets no reply at all. DECRQM cannot say that a mode is permanently set or permanently reset. Size-in-pixels and title push/pop requests go unanswered. LNM is not supported. The main and alternate screens share one saved cursor, so an application on the alternate screen overwrites the shell's saved cursor. Erasing with a bold, underlined or linked pen spreads those attributes into blank cells, which xterm does not do. The xterm type should behave as xterm does here, and the VT100 type should keep its current behaviour.

Today `DcsString` is an empty override, so every device control string is ignored, DECRQSS included. Mode queries go through `ModeState`, which returns a bool and signals unknown modes through an out-parameter. That shape can only give three answers: set, reset or unknown. DECRQM also defines "permanently set" and "permanently reset", and xterm uses them for modes such as KAM and SRM. I am replacing it with `ModeReport`, which returns the DECRQM code directly. In the VT100 type it keeps answering only the modes that type always had, and it gains the xterm-only modes only in the xterm type.

The reply code keeps growing: DECRQSS needs the current SGR rendered as a string, and window operations need sizes and a title stack. I am moving all of it, along with `Reply` and the clipboard write, into its own reports source and declaring the new helpers in one group. Every answer is built from the terminal's own state and never echoes text the host sent, so a request cannot type into the shell. The pixel-size answers need the cell size, which only the owner knows. So I am adding `CellWidth`/`CellHeight` with an 8×16 default, plus a setter on the public wrapper that clamps both values to at least 1.

The saved cursor currently lives partly in the screen buffer (`SavedX`, `SavedY`, `SavedPen`) and partly here (`SavedCharsets`, `SavedOriginMode`), and there is only one copy. xterm keeps one per screen. I am gathering all of it into a single struct and keeping two of them, chosen by `Screen.OnAlternate()`. A DECRC with no prior save then restores the default style and origin. `RestoreCursor` still clamps to the current size, because the screen may have shrunk since the save. `ResetModes` has to clear both saved slots, the title stack and `NewLineMode`.

`Blank()` currently returns the whole `PenStyle()`, so erased cells in the xterm type carry bold, underline and links. Erase runs hot, so I am keeping the common case inline: when the pen has no `Attr` and no `Link`, the result is the same as before. Everything else goes through a noinline `MarkedPenBlank`, which should give the VT100 type the whole pen as before and the xterm type only the pen's colours. I prefer this to checking the type on every erase.

LNM adds a flag: LF, VT and FF also perform a carriage return, and the note stream records "\r" before "\n". The widget's Return key must send CR LF while the mode is on. The wrapper will expose the flag, but the key handling still needs a look. While working in the line-feed code I am also changing the xterm type's behaviour outside the scroll region. LF below the region now moves down to the last row without scrolling, and RI above the region moves up and stops at row 0. The VT100 type keeps scrolling the region in both cases. I am also pulling cursor-forward out into its own helper, probably so the new code can share it.

Tests should pin down the following:
- DECRQM answers 4 for mode 2 and 3 for mode 12 in the xterm type, and mode 20 follows LNM.
- Private 1049 answers 0 in the VT100 type.
- DECRQSS for SGR reports indexed, bright and RGB colours correctly.
- An LF under LNM returns the cursor to column 0.
- A DECSC on the alternate screen leaves the main screen's saved cursor intact.
- The title stack stays bounded.
- An erase with a bold, coloured pen in the xterm type leaves coloured blanks that are not bold.
- An LF below the region in the xterm type leaves the region unscrolled.